The equation-panel fuzz target spells out the program's control IDs as bare numbers: the input, the solve and Steps keys, the answer rows and the span of panel keys it plays. It also copies the program's Russian validation messages, the error caption and the rule line as literals. If the program renumbers a control or rewords a message, the fuzzer either reports false failures or quietly stops checking what it means to check. I want it to take these IDs and texts from the same definitions the program uses, so both stay in step without hand edits.

Today this fuzz target uses literal numbers throughout. The input is 1700, the solve key 1722, the Steps key 1726, the row values 1724, 1725, 1770 and 1771, and the row labels 1723, 1742, 1743 and 1744. The key playback starts at 1702 and takes 32 keys. The header comment gives the same numbers. The validation messages ("Пустая строка", "Деление на ноль" and the others), the caption "Ошиибка" and the rule of box-drawing characters ending in CRLF are all copied by hand. Each is a second copy of something the engine already defines, and nothing ties the two together.

That is the root of the problem. The checks that matter most compare exact text: IsOneOf against kValidationMessages, the caption check, and the kRule prefix. They pass only while the copies match the program byte for byte. The caption is a good example, because its spelling is odd. Whether it is right or wrong, the fuzzer should assert whatever the program actually shows, not a transcription of it. The same goes for IDs. A renumbered control would make app_.Control(id) look up the wrong window or none at all.

I will reach for the shared names: the KV_EQ_* control IDs, abacor::text::* for the messages and caption, and fuzz::RuleLine() for the rule. I won't add a local enum or another table in fuzz_support. The command-line harness carries its own ControlId enum and its own copies of the answer-row arrays, and it is moving to the same KV_EQ_ROW* names. The inequality and fraction fuzzers are being converted the same way. A local table here would just bring the duplication back in one more place. I still need to confirm that fuzz::RuleLine() yields exactly the old rule text with its CRLF, since kRule is compared as a prefix of the log.

The key span needs care. The old count was a bare 32, and 1702 through 1733 is 32 IDs. Writing the count as KV_EQ_KEYS_LAST - KV_EQ_KEYS_FIRST + 1 keeps the first/last meaning exact only if LAST is inclusive. I must check that KV_EQ_KEYS_FIRST and KV_EQ_KEYS_LAST really are 1702 and 1733. Otherwise the fuzz input's key bytes would map to different keys, and existing corpus entries would change meaning. The solve key sits inside that span, and PlayPanelKeys is still handed kSolveKey as before. The header comment must now describe the span and the solve key by name instead of by number.

I am leaving kVerdicts as literals. They are the solver's own answers ("Два знака '='", "Нет решений" and the rest), and I don't yet know whether shared constants cover them. The inequality target likewise keeps its verdict literals. I'll only swap what already has a shared definition. The order of kValidationMessages doesn't matter, since the code only tests membership, but it must still hold exactly five entries to fit the std::array<..., 5>. Each abacor::text constant must also be usable in a constexpr array of const wchar_t*. I need to check that they are constexpr pointers to wide strings, not std::wstring objects.

For testing, the target must build against the new headers, and a replay of the existing corpus should behave as before: no new failures and the same keys pressed for the same bytes. A compile-time check is cheap and pins the part most likely to drift silently. It would assert that the key count still equals 32, or at least that the solve and Steps keys fall inside the span. A short run that hits a rejected text confirms the message and caption checks still match what the program shows.